Unpacking WhatsApp media archives from an iCloud backup has no time limit. A huge or slow archive can hold up the whole import indefinitely. Unpacking should stop when it runs too long, log that it did not finish in time, and leave behind no partial media.

Today compressWhatsAppMedia takes the state and the backup folder and unpacks every tar archive it finds, with no deadline. A large gzip archive, such as a single 32 MiB video, ties the caller up for as long as extraction takes. I want an options value, MediaUnpackOptions, built from a std::chrono duration and passed alongside the folder. When the budget runs out, the unpack is abandoned and the log says "did not finish in time". The existing callers probably need a default that keeps today's behaviour, so every call site still needs a look.

Stopping is not enough on its own. Whatever was partly extracted has to be thrown away: the Media directory under tempfilePath must not exist afterward, and the private folder must hold only its "media" entry. A 1 ms budget against a 32 MiB file makes the timeout certain without making the test slow. The test should pin down the log line, the absence of the temp Media folder, and that nothing was added to the private folder.